When a JSON file is loaded today, its UTF-8 check is a separate step from parsing. That step can be a whole-text scan or a check folded into a split file read. The check should instead happen while the JSON strings are parsed, and it must give exactly the verdict of checking the whole text. The fuzz target needs to enforce that equivalence, so that the cheaper path can never accept or reject differently.

The fuzz target currently parses the input with velm::read_json, then runs read_json_split, with the split point and the wait flag taken from the first two bytes. Nothing in it covers a read that has not already been checked for UTF-8. I am adding a call to read_json_unchecked on the same text, which reports its UTF-8 verdict through a bool out-parameter. I also include core/utf8.hpp so the target can call is_valid_utf8. The target raises a fault when the unchecked read succeeds where read_json fails, or fails where it succeeds. When the read succeeds, it raises a fault if the reported bool differs from is_valid_utf8 over the whole text.

I compare the verdict only on success, because a failed read probably leaves the flag undefined. The risky paths are the SIMD skip, which marks high bits per sixteen bytes, and the byte-by-byte tail at the end of the text. Others include escapes sitting inside multibyte sequences, keys, and bytes outside strings, which must fail the parse. I also update the header comment to state the invariant. Unit tests separately pin down the two-thread case and each length up to 33, at every position below length 20 and every fifth from there.